When the 3D view starts, the room designer's scene is not prepared. The room's measure arrows have no picture. The room copies of a cabinet do not pick up the stored arrow colour. The room's wall and floor pictures and its dressing are not applied. The room's dimension targets are not registered when a cabinet model is attached. As a result, the room looks undressed and unmeasured until something else touches it. Starting the view should leave the room fully dressed, with arrows coloured consistently with the cabinet, and should stop with an error if any picture fails to load.

Today StartView3D sets DataFolder and loads the swatch textures. If a cabinet is present, it then restores the dimension look from the desktop's ArrowTexture, all inside a single TImageError catch. Nothing here touches RoomScene_, and no end labels are sized. AttachCabinetModel only attaches the scene and sets the cabinet and model pointers. The room objects now exist at creation time: RoomScene_, the RoomDressing_ dressing, and View.RoomCabinetArrow, which RoomCabinets_ shares. Because the start-up path never feeds them pictures, the room renders bare.

I mean to use the new LoadDataPicture helper for this, since it takes a plain data-folder file name, and the order matters. First the room's measure arrows on RoomScene_->CabinetSlots[0].MArrow get "Red.jpg". Then the stored arrow name goes onto Cab.WDArrow, when a cabinet exists, and onto View.RoomCabinetArrow. Only after that come the swatches. I read the arrow name once into a local so every template agrees. The dressing itself probably reports its own errors through ReportError, so StartRoomDressing sits between the two try blocks and returning false from it aborts the start. I still need to check that it behaves that way.

The cabinet branch then calls SizeEndLabels with the session's DimTextHeight before RestoreViewLookAfterCapture, so the labels are sized before they are rebuilt. Last, ApplyRoomTextures with CabForm_->Tab paints the walls and floor. That step is guarded, because RoomDressing_ may not exist. When a cabinet model is attached, AddRoomDimensionTargets is called again when a room scene exists. Attaching the cabinet probably resets Dims, so the room's targets have to be put back.

A test should check three things. A missing arrow picture makes StartView3D return false. RoomCabinetArrow carries the desktop colour whether or not a cabinet is loaded. The room's dimension targets survive attaching a cabinet.